The "Órgãos e Autoridades" viewer shows stale data. If it is left open, or is only minimized, and the user then picks another municipality and presses the command again, the viewer comes to the front still listing the bodies of the municipality it was first built for. Pressing the command should always list the bodies of the municipality chosen at that moment, in the same window. Coming back from the task bar on its own should keep the tree as it is.

Right now TOrgaosFRM rebuilds its tree in showEvent, and only for events that are not spontaneous. actVisualizarOrgaosExecute creates the window only when OrgaosFRM is null and then calls MostraNaFrente. For a window that is already visible, bringing it to the front probably sends no new show event, so actOrgaosExecute never runs. For a minimized window, restoring it most likely arrives as a spontaneous show, which the guard skips on purpose. Either way the municipio_ callback is never asked again, and the tree keeps the old municipality.

The fix is to do the rebuild in the command itself. In actVisualizarOrgaosExecute, after the window is created or found, I run OrgaosFRM->actOrgaosExecute() through ExecutaComando and then call MostraNaFrente. That makes the intent explicit: pressing the command rebuilds, and a restore from the task bar does not. I could try to tell the different show events apart instead, but that depends on platform event details. The showEvent override and its QShowEvent include can go, and the header comment needs to say that the command builds the tree. The command module needs the viewer_window.h header for ExecutaComando. A new window is now built once, by the command, rather than from its first show.

The unit test should open the viewer for one municipality and press the command again twice. The first time the viewer is left open with the choice switched to the other municipality; the second time it is minimized and the choice is switched back. Each press must reuse the same OrgaosFRM, leave exactly one top-level item naming the expected body, and leave the window not minimized. The guided end-to-end run should check the same thing after a full switch of municipality and file.